The chart helpers duplicate code. The code that loads and checks a TrueType font is copied, nearly line for line, in the chart code and in the artwork typography code. The paper, title and "dB" heading is also drawn by hand in each chart. I want a single shared version of each, so that a fix to the font check or to the heading layout applies everywhere.

Right now this file has its own loadChartTypeface. It reads the file into a MemoryBlock, rejects a file that is empty or cannot be read, and creates a system typeface. It then probes the glyph 'H' so that a font the engine rejects, which yields a typeface with no glyphs, comes back as nullptr. Typography.cpp has an anonymous loadTypeface that matches it exactly. I will move that logic into one shared loadTypefaceFile behind its own header. Typography and the pictures tool's typefaceFromArgument can both include that header, and the chart module will drop its copy. The nullptr-on-failure contract has to stay the same, because the tool's error message depends on it.

The freed space gets drawChartHeading. It fills the paper, draws the title at 18 in ink inside the given area, then draws "dB" at 14 at the given top, eight pixels in from the left. The only things that differ between charts are the title, its area and the top of the dB label, so those become the parameters. I considered a larger "chart frame" abstraction, but the rest of each chart's layout is too varied for it to pay off.

One caller subtlety matters. Both crossoverBands and spectrumPanels keep drawing afterwards with the label font already selected, for example "Hz". So the helper must leave the 14-point font and the ink colour set, and the header comment should say so. A test should load a valid font and a bogus file and expect nullptr for the bogus one. Rendered charts should also stay pixel-identical.